The k-mer location table is sized up front from the source file, with as many entries as the file has bytes. Sources with many repeats hold far fewer distinct k-mers, so the table keeps a lot of unused slots and wastes memory after loading. Let the table give that space back once a source has been added.

Right now the hash table only grows. A reserve sized for more entries than ever arrive leaves mSlots far larger than mSize needs. Mer2SequenceLocationMap::Add sizes mLocationLists from the file length, treating each byte as a possible k-mer. On a repetitive source most of those slots stay empty, and the memory stays held. I'll add a shrink_to_fit that works out the slot count for the current mSize at 70% load, with a floor of 16, and calls the existing Rehash with it. Add calls it right after storeBatch. Reusing Rehash keeps the probing logic in one place. Because it reads the slots in order and writes to their new homes in the same order, the pass streams through both arrays instead of jumping around.

To avoid rehashing for small gains, it only rehashes when the new count is below three quarters of the current size. Shrinking by less than a quarter leaves the table as it is. An empty table falls to the floor of 16.

Tests should check three things. After a large reserve with few inserts, every entry can still be found. A table that is already close in size is left unchanged. After shrinking, inserts still work.